The help text's exit-status description does not say what happens when the cable or target stops answering partway through an operation. Users scripting the tool need to know which status that case produces, so the documented meaning of exit status 3 should be extended to cover it.

The DESCRIPTION string lists the exit statuses. Today status 3 covers three cases: no cable, a cable that could not be opened or set up, and a wrong identity byte. A target or cable that stops responding partway through is not listed. That case probably maps to status 3 in the code that chooses exit statuses, but I still need to confirm that before the help text claims it. It belongs with 3 rather than 1, because 1 means the target answered but disagreed. A link that goes silent is a connection fault, not a disagreement.

I am only rewording the status 3 sentence. To keep the line widths even, I re-wrap so the status 4 text starts on the same line, and its meaning stays the same. Statuses 0, 1, 2 and 128+N keep their wording. If there is a test that checks the help output or the exit code for a lost connection, it should check that the text and the actual status agree.